When re-storing a folder into an archive, the files the folder's sync stamp cannot vouch for are only compressed once the member pool starts, after the whole folder scan and the plan are done. The cores sit idle during the scan, even though those files are already known as the scan meets them. The store path should be able to compress such files while the scan is still running. When the pool comes to one of them, it should use that finished work rather than compress the file a second time. The output must stay byte-for-byte the same.

Today MemberPool builds every job itself. When there are no worker threads, take() makes a Job, runs runTask on the spot, marks it done and returns it. Each worker in work() picks the next task in m_order under the lock and adds its memory to the in-flight count. It then creates the Job inside the lock and stores it in m_jobs right away. After that it runs runTask outside the lock, and later sets done under the lock. So the pool cannot be given a job that something else prepared before it started. The store side is about to hand files to an early preparer during the scan, which probably lives in earlyjobs.h. The pool needs a way to ask, for each task, whether its job already exists.

I'll give the constructor an optional Adopt callback, a std::function that takes a Task and returns a unique_ptr<Job>. It defaults to empty so that existing callers stay unchanged. A single private prepare(task) function then serves both paths. It asks m_adopt for a job and runs runTask only if none comes back. In either case it stamps the job's task index and sets done. take() without threads calls prepare directly. The callback is keyed by Task rather than by index because the early preparer only knows files, not plan positions. That is also why prepare overwrites job->task afterwards.

An adopted job is a whole object, not data to copy into a job the pool already made. So the worker can no longer create the Job under the lock and fill it later. It now records only taskStarted under the lock and keeps the m_inFlight and m_memoryInFlight bookkeeping there. It calls prepare outside the lock, then moves the finished job into m_jobs under the lock before checking writerMayGo. As a result, m_jobs holds an entry for a task only once that job is finished, not while it is running. doneJob and the code that waits in take() probably assume that an entry in m_jobs may still be unfinished, so I still need to check them against this. The adopt callback may block while an early job finishes, and it runs outside the lock, so the pool's mutex is not held while waiting on it.

Tests should check two cases. An adopted job is handed to the writer in place of a runTask result, with its task field set correctly, both with no threads and with workers. And an Adopt that returns null falls back to compressing the file, giving the same archive bytes either way.